When JPEG metadata is replaced or carried blocks are inserted, a segment that gets moved or dropped leaves its leading fill bytes (extra 0xFF) behind. Those stray FFs then join the bytes that follow and can turn non-marker data, such as "FE 00 05", into a bogus comment segment in the output. Fill bytes should travel with the segment they precede.

Right now TJPEGHeaderParser::MoveNext records only the position of the FF right before the marker byte as the segment's Offset(). ReplaceJPEGMetadata and InsertCarriedBlocks cut segments out as the span from Offset() for TotalSize() bytes. Any padding FFs before that position stay in the stream. Once the segment is gone, those FFs sit in front of whatever came after it. If that is trailing data like "FE 00 05abc", it suddenly reads as a COM segment. I want the parser to remember where the walk started for each segment, before the fill bytes, and expose it as Start(), plus End() as Offset()+TotalSize(). The removal ranges then become Start() up to End(). I prefer this to stripping fill bytes at write time, because the cut itself is what goes wrong. Segments without padding keep Start() equal to Offset() because the parser's start and marker position coincide for them, so their behaviour is unchanged.

The tests need padding in front of the moved XMP segment and a tail that looks like a marker but isn't. With no sources, Replace should put EXIF, then XMP, then the tail with no FFs left between them, and walking the output should find exactly two segments. InsertCarriedBlocks gets the same check with a padded APP13 segment.